At normal speed, video playback judders even when it is only slightly out of step with the sound. A picture that arrives a few hundredths of a second late is thrown away before it is ever queued. When the video runs a little ahead, the wait before the next picture overshoots or never happens. Pictures that are late by less than about one picture's duration at normal speed should still be shown. When the video is ahead, it should wait exactly as long as it is ahead. The behaviour everywhere else should stay as it is.

Two rules cause the judder. The early drop, IsLateBeforeQueue, discards a picture as soon as its time minus the master time is below zero. This applies when the difference is defined, within kNoSyncThreshold, and from the current serial. So a picture 0.02 s late is gone at once, although the clock would catch it within one frame. The picture-delay rule handles video ahead of the master with a short delay by doubling that delay. For a 0.04 s picture 0.05 s ahead, that gives 0.08 s when 0.09 s is needed. Small leads that fall inside the sync threshold, such as 0.01 s, are left uncorrected, so a steady small lead just sits there.

For the drop, I want a tolerance and not a different comparison. IsLateBeforeQueue gets a slack argument and drops only when the difference is below minus the slack. The slack comes from a small helper. At speed 1 it returns the picture duration, and at other speeds it returns zero. At higher speeds, dropping late pictures early is still what keeps playback up. Every caller has to pass the slack now, and I still need to check both camera paths that call this.

For the delay, a short delay with the video ahead also gets the difference added, the same as a long delay already does. The threshold below which nothing is corrected should get tighter. A 0.012 s lead on a 0.033 s picture should give a 0.045 s wait, while a 0.005 s lead leaves 0.04 unchanged. Some cases must keep their current results: video behind still shows at once, a long delay still adds the difference, and a gap beyond pictureGapLimit is still not corrected.

The tests should pin down these boundaries. PictureDelayFollowsTheMaster keeps its old cases and changes the doubled case to 0.09. It replaces the in-threshold case with 0.005 and adds the 0.033/0.012 case. The EarlyDrop cases run with slack 0 so the existing expectations still hold. Two new cases use a slack of 1/30 s: 0.02 s late stays queued and 0.05 s late is dropped. The failure message should include the slack.